Filtered nearest-neighbour search slows down badly when the filter is selective. Every visited node has its metadata checked during the walk. When the walk comes back with fewer than k matches, the search falls back to a scan over every node in the index, so a filter matching a handful of vectors still costs a pass over all of them. The walk also starts where the unfiltered descent ends, which can be far from the matches. We want a filtered search whose cost follows how many vectors match, and that still returns k matches whenever k exist.

Right now `search` accepts a `Filter*`. It validates the filter against the schema to get an attribute position, runs the usual greedy descent, and then walks layer 0 with an `AdmitMatching` predicate. For each slot the walk meets, that predicate calls `node_matches` against the metadata store. If `scratch.admitted` ends up with fewer than k entries, `exact_matches` loops over every slot from 0 to `size()`, tests each one with `node_matches`, and keeps the best k. The search never knows how many matches exist. It can only find out by testing nodes one at a time, and its fallback costs the size of the whole index, not the size of the match set.

The cause is that matches are only discoverable per node. I could tune the walk width or the fallback threshold, but neither changes the fact that the fallback touches every node. I'd rather keep, per attribute position, the slots grouped by value: an `AttributePostings` member. A filter on an attribute and a set of values can then be resolved up front into a selection with an exact count. That count lets the search pick a strategy: score all matches directly when there are few, otherwise walk over matches from a better starting point. If the walk still comes up short, it finishes with an exact scan of only the matching slots. All of that logic goes into its own `search_filtered`. `search` hands off to it immediately when a filter is present and keeps its unfiltered path exactly as it is: greedy descent, then `walk_layer` with `AdmitAll`, then `scratch.best`. `AdmitMatching` and `exact_matches` go away.

The postings have to stay consistent with the metadata store at every slot. So I add `append_metadata`, which takes the slot number from `metadata_.node_count()` before appending, then appends the record to both. A null record means no record. For that case the metadata store gets `append_without_record` and the postings get an empty record for the same slot, so slot numbering never drifts. The postings are sized in the constructor from the schema's size, or zero when there is no schema. `from_parts` currently writes straight into `metadata_` through `fill_records`. I'll turn that into a template taking an append callback, so a loaded index builds its postings the same way. Records that are present but empty still pass the size check and go through `append_metadata`. The add path probably needs the same routing, and that still needs a look.

Edge cases to handle: filtering on an attribute that is not in the schema, or with no schema at all, must still return a `FilterError`. An empty index, k of zero, or a selection with no matches should return an empty result before any scratch is borrowed. The walk width has to be capped at the match count. The shortfall check should compare against min(k, count), not k, so that a filter with fewer than k matches does not force a rescan.

Tests should check the following. Every filtered result matches the filter. A filtered search returns exactly min(k, matches) results, for very selective filters and for broad ones alike. Slots added without a record never match. An index rebuilt from parts filters identically to the one it came from. Unfiltered results do not change. An unknown attribute still yields an error.